When a lossy frame's counter is nearly tied with the neighbouring counter, the verifier can settle on the wrong one of the two. It then paints the frame from that wrong counter and reports damaged blocks and loss that the frame does not actually have. These show up mostly where the palettes wrap. On such near-ties, the verdict should be built on whichever of the two paintings really matches the frame more closely. A frame that remains ambiguous should not report damage. The reported margin should read as the distance between the two fits, never as a negative number.

Right now CheckLossy takes match.best from the search at face value and paints from it. It computes the margin as 10·log10(rivalSse/bestSse), flags the frame ambiguous when that is under kMarginDb (or kExpectedMarginDb when tracking expected this counter), and still keeps whatever damage RefineAgainstDamage found. The SSEs come from the strip the search looked at, not the whole frame. Inside the margin the strip cannot really separate the two candidates. A neighbour's painting differs most where the palettes wrap, so choosing the wrong one produces false damage bands and lower PSNR.

I want a step, PreferCloser, that runs right after the transform and before painting. Its job is to break a near-tie using the whole frame. It only acts when a rival exists, bestSse is positive, and the strip margin is below kMarginDb. In that case it paints both candidates and compares each to the frame through comparer_, taking LowestPsnr of each. If the rival scores higher, it swaps best with rival and bestSse with rivalSse. I prefer this to widening the strip or changing the search, because the search's job stays the same and only ties cost two extra paints and compares. Because the SSEs can be swapped, the strip ratio can drop below 1. So marginDb becomes the absolute value of the dB, and the header comment changes to call it the distance between the two fits rather than how much better the found one fits. The bAmbiguous test is unchanged otherwise. I compare with kMarginDb only, not kExpectedMarginDb. I'd expect the expected margin to be smaller, but that still needs checking. If it were larger, ambiguous-expected frames near that bound would skip the tie-break.

A frame that stays ambiguous after this gets its damage cleared to a default Damage(). We cannot say which painting it is, and the wrap bands would otherwise be reported as damage. JudgeColours and the off-track window now see the possibly swapped match, which is what I intend.

A test should cover a frame where the strip slightly favours the neighbour but the whole frame favours the true counter. It should assert that v.d is the true counter, that marginDb is not negative, and that an ambiguous verdict reports no damaged blocks. A clear-margin frame should come out as before.